When someone picks a folder in the picker dialog or drops files on the window, the names come back as raw system code-page bytes. The rest of the program works in UTF-8, so accented names such as "Café" end up garbled or mismatched. Picked and dropped paths should reach the program as proper UTF-8.

Right now PickFolder builds its result straight from the path buffer. DroppedPaths does the same with what DragQueryFileA fills in. Both are ANSI calls, so the bytes are in the active code page, not UTF-8. The other widget code is being moved the same way: text going in passes through ShownText and text coming back passes through TakenText. These two functions are the last places where code-page text enters the program unconverted. So I'll include CodePageText.h and wrap both results in TakenText.

I could move these to the wide APIs, as the command line now does with CommandLineToArgvW. For now I'll keep the ANSI calls and match the other widgets. That means a name the code page can't spell still arrives already lossy, so switching these to wide calls probably needs a later look. Nothing else changes: the nullopt return when naming fails stays as it is. The CodePageTextTest covers the conversion itself, checking that "Caf\xe9 \x80" becomes UTF-8 "Café €". A drop test with a code-page byte in the path would pin this down too.